In the main font list, where rows come in pairs (a family name row followed by its sample row), a second Shift-click that corrects the end of a long run should reselect exactly the families up to the new end. Qt compares the new selection with the old one range by range. If the selection is held as one range per family, every Shift-click over tens of thousands of rows becomes very slow. The selected families and the dragged text must stay correct.

The existing Shift-click test over a long list only checks the selected rows and the current row after one click. It does not check how the selection is stored. Qt's item selection model compares the new selection with the previous one range by range. A run of families stored as a separate range per sample row makes a second Shift-click scale badly. The fix is a selection model that widens each range to whole pairs and joins ranges that touch, so a run is one range. I want the test to pin that down: after the first Shift-click, selection().size() must be 1.

Then I add a second Shift-click at row 20000. That is a name row, so it should resolve to its family: the current row becomes 20001, and every odd row from 1 through 20001 is selected. The selection must still be a single range. Drag data built from it should hold one line per family. I count the carriage returns in the drag text and expect nearer / 2, which is probably one separator per family after the first. That checks that widening to pairs neither drops nor duplicates families.